Every GUI plug-in module repeats the same boilerplate: a constructor and destructor, module name and version getters, parameter handling for the IO manager, parent widget, backend versions and observer mode, plus exit handling and the GUI element list. The camera settings module should drop that duplication and keep only what is specific to it, while its name and version stay the same.

Today CameraSettingsModule derives from ModuleInterface. It declares its own constructor and destructor, along with exit_module, get_module_name, get_module_version and set_param. It also keeps its own moduleParent, guiElements, ioManager, backendVersions and observerMode members. The room, synccard, cascaded system and update modules are being moved onto a shared ModuleBase that owns this state. Its constructor takes the static meta-object, an untranslated name and a major, minor and patch version. So I give this module the same treatment: the constructor passes QT_TR_NOOP("GUI Camera Settings") and 1, 9, 4 to ModuleBase, and the shared members and overrides go away. The plug-in metadata and Q_INTERFACES(ModuleInterface) stay as they are.

I keep the about_to_exit_module and get_gui_elements overrides, and the guiElement member, because they are specific to this module. The matching .cpp needs cleanup. The constructor, destructor, name, version, set_param and exit_module definitions must go. Any remaining code has to use the base members, which keep the names moduleParent, ioManager, backendVersions and observerMode, so no alias is needed here. That differs from the synccard module's parentWidget. A test should check that the reported name is unchanged and that the version string still comes out as v1.9.4. It should also check that set_param still fills in the parent, IO manager and observer mode that get_gui_elements relies on.